An unseen neighbour word currently falls back to the counts pooled over every word that has no row of its own. That throws away a useful cue, which is the word's ending. For example, a previous word ending in -ro, such as "libro", tells us something about este/esté. The context table should be able to record counts per ending for the previous and next word, and scoring should fall back to those counts before using the pooled ones.

The table parser knows four features (L1, R1, L2, R2) in kFeatureNames, indexed by ContextFeature order. When it reads a row, it only sets the `other` pointer when the feature is PreviousWord or NextWord. With the enum growing to six features (adding PreviousSuffix and NextSuffix), the names array has to list "L1S" and "R1S" in that exact order, or lines would be misread as the wrong feature. The suffix rows should share their side's pool: previous-suffix rows go into group.OtherPrevious and next-suffix rows into group.OtherNext. A switch over the feature reads more clearly than a growing chain of ifs, and its default leaves the two-word features without a pool.

On the scoring side, RowOrOther looks up the last kSuffixLength letters only for the nearer words. Words shorter than that are taken whole. The four-slot values array in Score has to stop being sized by kContextFeatureCount. Tests should check two things. First, "L1S ro 9 1" should pull "libro" toward esta. Second, a word whose ending was never counted, like "casa", should still fall back to the pooled counts. Keeping the existing check that rows exceeding the totals are rejected, still done through the pool, also matters.